The stereo eye pass always renders each eye as a full-size image the size of the game frame. For side-by-side or top-bottom output, the presenter then has to shrink those images into half of the output. That wastes fill cost on pixels nobody sees. Each eye should instead be drawn straight into its place in the output, upright when needed. The cost should follow what the eye is shown at, and edited shaders from earlier versions must keep working.

Today main() takes out_ straight from gl_FragCoord.xy. It assumes the pass covers a full-size eye image stored top row first. From that row it derives the depth row (rows counted from the bottom) and the colour row, which depends on isVertFlipped. The caller sets a viewport of the full frame and binds LeftFramebuffer/RightFramebuffer. If the pass is to fill an arbitrary rectangle, the shader needs to know that rectangle and its orientation. So I add a vec4 place (x, y, width, height in target pixels) and a float placeUpright. Each fragment maps its centre back into frame pixels by subtracting place.xy, scaling by size/place.zw and flooring. I clamp with min to size-1 so the last column or row cannot step past the frame through rounding. When the rectangle is upright, the bottom row comes first, so I flip the row with size.y-1-out_.y. Everything after that, including depthRow, colorRow and the branchless depth reads, stays as it is. A full-size, not-upright target gives back the old out_ exactly.

On the C++ side, RenderStereo takes the presenter's target, binds it and sets the viewport. It then sets place and placeUpright only if their locations exist. Render3DPost tells the presenter whether in-place is possible before asking for targets. A shader without these uniforms logs a message and falls back to full-size images. Tests should pin down the viewport and place values for each eye, placeUpright=1, and the fallback with a stripped shader.